When the answer to a write is lost, the uploader decides whether its own transfer stored the object by checking the size and ETag of whatever is under the key. Another computer's bucket of the same second can upload the same file under the same name, with the same bytes, size and tag. That object is then taken as this upload's own: it is counted as stored, listed in the box, and deleted when the unit is withdrawn. An object should count as this upload's only when it provably came from this unit's own write, never because of its size or contents.

Today `upload` handles a single PUT whose answer never came by calling `unansweredWrite` with the size and, for a single file, the file path. That function sends an unconditioned HEAD. A 404 means the file is not there. A 200 with a different Content-Length means the key is occupied. Otherwise the ETag is compared against `s3tags::singlePutTag(file)`, or, after a multipart completion, against the part-count suffix of `s3tags::multipartTag(parts)`. Withdrawal calls `deleteObject(key)` with no check at all once the unit is in `placed_`. Both paths treat identical bytes as identical authorship, and that is the flaw. Two computers sending the same file in the same second end up with byte-identical objects and identical tags. A bucket that encrypts with its own keys makes the tag useless anyway.

What decides ownership should be something only this write could have put on the object. I plan to generate a random mark per unit and send it as signed user metadata with every write that creates an object: the presigned PUT, and the multipart start, since the completed object keeps the metadata it was started with. A HEAD then reads that header back. One lookup, `holding`, sorts the result into this write's mark, another write's mark, unmarked, nothing, or unknown. A small `verdictOn` turns that into the outcome. I prefer this to strengthening the ETag check, because no comparison of content can tell two uploads of the same content apart. Signing the header also means the presigned URL cannot be used without it.

Several edge cases matter. The marks are made for all units before any is registered, so a failing random source never leaves a unit registered without one. An unmarked object may belong to another program, or the bucket may simply not keep metadata. Outside a refusal that stays "may have been stored" rather than a claim. If HEAD finds nothing after an unanswered single PUT, the write was probably dropped by a stale kept-alive connection. I resend it once on a fresh connection, still under If-None-Match. If that resend is refused with 412, it may have met what the first write stored, so I look at the mark again with `taken` set. The multipart completion has a similar problem: Qt repeats a control request by itself, and a 412 may answer that repeat. `s3Request` therefore no longer turns 412 into a transport error under `mayAnswerARepeat`. It throws the refusal, and the completion path checks the mark. NoSuchUpload keeps the old treatment.

`s3Request` also needs to treat a 2xx whose body broke off as no answer, because S3 reports a completion's failure inside the body of a 200.

Beyond the single-file and multipart paths, `deleteObject` now takes the mark and removes an object only when it still carries it. The object may have been replaced since, even by the same bytes. `transferEnded` and `withdraw` pass `marks_.value(unit.id)`. The cancelled-while-sending case uses `holding` directly. The header needs the `marks_` member, the new declarations, and updated comments on the class and on `Refusal`.

Tests should pin down several things. Each destination's headers carry a 32-hex-digit mark alongside Content-Type and If-None-Match, and the marks are distinct across units. X-Amz-SignedHeaders lists the mark header. A 200 with a truncated body comes back as a transport failure. Against a real S3 peer with answers deliberately lost, another computer's identical same-name files must never be claimed, listed or deleted, while the first computer's own objects are still recognised by their marks.